If the editor crashes or is killed, any unsaved work in open windows is lost. Each window should keep a periodic recovery copy of its modified design, so the work can be restored later. When a window closes normally, its copy should go away.

Right now MainUI's constructor builds menus, sets mouse tracking and creates the status bar, and nothing keeps a copy of the design in the background. closeEvent either accepts at once when the canvas is unmodified, or asks the save question and accepts on "don't save" or on a successful saveAsView. I am attaching the recovery keeper to each window with RecoveryCopy::watch(this), so every MainUI gets one without callers having to remember it. The keeper has to know when a close really goes through, so I add a closeAccepted signal. A hook on destruction would be the other option, but a dismissed or cancelled question must not drop the copy, so the signal fires only on the two accept paths and never on ignore.

Recovery also needs recoverDesign in the header, so a copy can be opened as a modified design at its real path, or at none if it was never saved. While editing the includes I also put preferences.h back in sorted order. Tests should check that cancelling the close keeps the copy and that an accepted close emits the signal. A benchmark should measure how long the GUI thread spends on writeIfChanged for a large design, apart from the worker's own write time.